Out-of-core Cholesky factorization keeps each supernode's whole panel in working storage until the last target that reads it is done. Most later updates only read a panel's lower rows, though. The rows above them, including the diagonal block after the panel's own factorization, stay allocated anyway. This makes working storage larger than it needs to be and can push a factorization past the memory limit. The planner should release rows of a live panel that no later target reads, and let that space be reused, without any change to results.

Right now plan_panels gives each supernode t a slot of value_start[t+1] - value_start[t] doubles from the gap list. It keeps the whole slot until the step named in done_start for that panel, and then gives it all back. The existing test checks that panels alive at the same time never overlap at full size, and that working_doubles ends up below the full value count. A panel's lower rows can still be read by a much later ancestor, and its upper rows cannot. So the whole panel takes space for a long time even though only a tail of it is still needed.

The fix is to trim a panel while it is still live. After target t consumes its updates, each source whose last_use is beyond t has a lower bound on the rows still needed: update_end of the piece just used, since updates come in row order. The supernode's own diagonal rows (width(t)) are not needed once t is factored and is still live for later targets. When the kept tail starts further down, I give back the top of the slot from offset + kept and shrink held[t]. I also record a trim of the supernode and its new first row, grouped per target by trim_start. I only trim when at least a quarter of what the panel holds is freed. Otherwise the gap list breaks into many tiny pieces and the bookkeeping costs more than it saves.

One other approach is to move surviving rows to a new, tighter place. That would cost copies and make offset vary over time. Trimming in place keeps plan.offset fixed, so the kept rows simply shift to the start of the slot. The factorization then reads a panel with a leading dimension shortened by kept_from[t], and row indices shifted by the same amount. That is why the factor code needs a kept_from array in the out-of-core state, and every panel access in the update kernel has to subtract the skip. That covers the stacked copy path, the single-source dgemm, and the pivot-sign scaled copy. It probably also means the trim has to be applied to the stored panel data when factoring reaches each trim. That part still needs checking.

There are edge cases. A row at or above the current kept_from is a no-op. When a panel is retired entirely, done_start now gives back held[src] rather than the original size, otherwise the freed span would be wrong. A source whose last_use equals t is not trimmed, since it is freed at the same step anyway.

The test needs to check more than full-size overlap. It should replay the plan. Each panel is placed at its offset with its full rows. It stays live until its last_use. At each trim, the test re-places the panel with the smaller size, and checks that the panel is live and that first_row really increases. It also checks that the trimmed size fits in working_doubles and does not overlap any other live panel. It must also confirm that no later update from that source begins above the trim row, so no kept row is dropped too early.

I'll run this on the grid matrix and on a random normal-equations matrix, to cover a very different tree shape. The claim that reuse keeps working_doubles strictly below the full value count holds only for the grid, so I guard that check by matrix size. The check that working_doubles is at least peak_live_doubles still applies to both.